When the batch window starts with a settings file whose numbers are not read as written, the user should get one warning box. It should list every such setting with the value the program actually uses: the species curve choices first, then the preferences. An out-of-range font weight should be among them. Closing the window without changing anything currently rewrites the preferences, so the user's own text in the file, such as spacing and odd values, is lost. Nothing should be touched unless the user changes a setting.

Today WriteBatchPreferences writes all four font keys at exit whatever was read. A file with "Font Size = -14" or "Font Weight = 4,5" therefore comes back reformatted even though the user changed nothing. The weight is read with a plain GetInt and no bounds, so a value like "4,5" probably passes as some small number without a note. The window would then use a weight no font has, and the user is never told. I am bounding the weight to BGROVA_LIGHTEST_FONT_WEIGHT and BGROVA_BOLDEST_FONT_WEIGHT through GetLeadingWhole. Anything else falls back to 400 and is noted. I am also passing the preferences as read into WriteBatchPreferences, so a key keeps its text unless its setting differs or the key is missing.

I compare the size by PixelSize, not by raw height. That way "Font Size = 0" (which gives -16) and a window that reports -16 at exit count as unchanged. "Font Ital=nan" is a string check, not a number, so it is not noted and must survive untouched. The window's exit path needs to hand over the preferences it read at start, and the preferences tests need the new argument.

The window test has to pin down the whole user-visible result. I start from cleared notes and write an ini with a curve section holding "FDC Natural=14.5" and "FDC Planted=abc", plus the preferences. The test expects exactly one box captioned "BatchGROVA Warning". The curve lines come first, in the same form the windowless run prints. The Font Weight line reports 400. The test checks that app->prefs.font_weight is 400. After the app is destroyed, the file must be byte-for-byte the text written, which covers both the curve keys and the preference keys.